The output editor and the effect-return editor each carry their own copy of the same page frame: the PARAMETERS / FADER selector, the page switching that resets focus to the level, the large fader that follows the focused control, the send-bank buttons and their refill, the name recolouring, and the teardown of timers, groups and buffers. The copies have begun to drift, so every fix has to be made twice. The output editor should run on one frame shared with the effect editor, and focus, page switching, send banks, colours and cleanup should behave exactly as they do now.

Today the output editor has its own `focus_level`, `mark_select`, `recolour`, `fill_sends`, `focus_obj`, `show_page` and `bank_cb`, along with a file-local `k_level_type = 15`. The effect editor has near-identical versions of all of these. They differ only in a few places: the kinds a page control maps to, how a send strip resolves to a parameter id, whether the fader mode takes an effect type, where the send layers stop, and how many send strips are filled. The effect editor leaves two strips for the main outputs. The output editor skips a row whose last strip is an output or DCA, and it fills through `send_map`.

I want a shared base struct, `edit_frame_t`, which `edit_output_state_t` extends. It holds the common fields and a table of hooks, `edit_frame_ops_t`. The output editor supplies `focus_kind`, `send_id`, no `fx_type`, `bank_stop` and `replay_sends`. `focus_kind` only answers the question this editor owns: which real kind a control edits. It returns `ok(kind)` or -1, and the shared focus code decides between send, level and notify. Moving the fallback to level into the frame keeps the two editors from drifting again. I choose a function table rather than a virtual class because the state is plain data created with `new (std::nothrow)` and reached through `lv_event_get_user_data`. `refresh_lr` and `replay_sends` now take an `edit_frame_t *`, so they can serve as hooks. `edit_output_send_param_id` becomes a thin wrapper that keeps its null check.

The three page-switching paths differ in detail. The EQ and GEQ paths showed the sends header and meter column. The fader path hid them. The compressor path left them alone. That is why the shared `edit_frame_show_page` takes a three-way sends argument (SHOW, HIDE, KEEP) and not a bool. Collapsing the compressor case to SHOW would be a visible change. The output editor's special case for outputs where `is_main` holds still switches pages by hand in `edit_output_on_select`. I leave it as it is and only point it at `edit_frame_mark_select`.

Other files have to change with this. `edit_sends_build` drops its unused bank callback parameter. `edit_sends_add_banks` gains a user pointer, so the frame's bank callback can find its own state instead of reading a global. That means the effect editor's call sites need updating too. For construction, `edit_frame_init` takes over the root styling, the upper row, and registration of `delete_cb`, with `ok(K_LEVEL)` as the level kind. `edit_frame_add_stack` creates the page stack, and `edit_frame_select_build` creates the selector buttons. I still register `click_cb` on link, copy and paste myself. The frame needs to know to skip output rows, so I set `send_skip = STRIP_OUTPUT` before init.

Teardown is the risky part. `delete_cb` now receives an `edit_frame_t *`, and I cast it down with `static_cast` before comparing it to `edit_output_state`. `edit_frame_free` must release the group and meter timers, the button group, the faders, `send_map`, and the sends strips and banks. The RTA timer belongs only to this editor, so I still stop it here before `delete st`. The cast is valid only while the frame stays the base of the state struct. With `k_level_type` gone, the level's fader mode probably comes from the level kind's value type in the frame. I should check that it still resolves to the same mode.

A test should cover several cases. Switching to PARAMETERS, GEQ, compressor and FADER each refocuses the level and checks the right selector button. The sends header and meter column are shown, shown, unchanged and hidden respectively. Clicking a bank refills the sends, drops a group selection that sat on a send, and recolours the name. A panel key selects the compressor box and focuses it. Deleting the page frees everything without a double free of `send_map`.